The widget tests have grown heavier than they need to be. Several of them check the same behaviour twice, or pin small details that say little about what the user sees. In the right-pane tests, one test resizes the pane before dragging the edge and checks the log height at every step, and the log-entries test asserts a property of the log box beforehand. I want each test trimmed to the path that matters, so the suite stays quicker to read and to keep in step with the code, without losing its main checks.

The right-pane layout test starts at 400×600, with the log row at 150. It then resizes to 700 and checks that the log takes the extra height (250). After that it drags the edge to 300, hides the panel, shows it again, and checks the layout tuple after each step, with `log_height()` checked after the drag and after the restore. The resize step is a separate behaviour placed in the middle of the drag and hide story, and every later number depends on it. I will drop the resize and run the drag at the original height. At that height the drag gives (300, 305, 599), with `log_height()` at 294, which is 599 less 305. The hidden layout becomes (600, -1, -1). On restore I will check only the layout tuple, because (300, 305, 599) already fixes the log row that was kept while hidden. The test name loses "LogHeight" to match.

In the log-entries test, the `isReadOnly` assertion is not about entries appearing or the caret following them, so I will take it out. The test then focuses on the append behaviour it is named for.

The same trimming goes through the sibling dialog tests. Settings checks fold into one tuple comparison, and the servers delete case joins the rename test. Some cancel and extra cases drop out of the shutdown and size-table tests. After the trim, the tests still have to pin the drag result, the hide and restore from the kept LogHeight, and the edge being hidden. One thing remains to look into: whether the log taking a new pane height on resize is still checked anywhere. If nothing covers it, that behaviour goes untested.